STARTTLS toward the client has two gaps. First, if the plug-in sends a reply after the host's 220 to STARTTLS, that reply is held and delivered inside TLS. The client can then take an answer to something it sent in plain text for the answer to its first EHLO over TLS. Second, a BDAT chunk is passed through, so its contents can reach a server that would read them as commands. The host should end the connection when plain-text replies arrive late, and handle BDAT itself. The proxy's end-to-end STARTTLS test should prove both behaviours and the log line.

Today the STARTTLS test sends the client's bytes in one packet after EHLO, in two variants: STARTTLS with MAIL behind it, and NOOP, STARTTLS, MAIL. In each case it checks what the client reads before the 220, what the plug-in reads, and then completes the handshake. The answering TinyServer replies exactly once per command line: a list for EHLO, 221 for QUIT, and 250 for everything else. With that setup, no reply can ever arrive after the 220. The test therefore cannot show what happens to such a reply, and the gate currently holds it and sends it after the handshake.

The gate is changing. A plug-in send that it cannot pass before the 220 now ends the connection instead of being queued for TLS, and the host logs how many bytes it dropped. BDAT is answered locally with 502, and the chunk that follows is read and thrown away rather than passed to the plug-in. The end-to-end test has to exercise both behaviours through the real host, not only the gate's own unit cases.

To produce a late reply without timing tricks, I give the answering server one more verb, XTWO, that replies "250 ok" and then "250 twice". This mimics a server that is out of step, or something on its path injecting a reply. The first reply satisfies the one reply owed before STARTTLS, so the 220 goes out. The second reply then arrives past it. I considered delaying a reply with a sleep in the server, but that is timing-dependent. A fixed double answer is deterministic, and the comment on the Answering constructor should say why the verb exists.

Each injection row gains a closed flag, and every existing row is set to false. When the flag is set, the test still requires the 220. After that it expects ReadToEnd on the client socket to return nothing, because the extra 250 must never reach the client. It then closes the client, waits briefly for the fake plug-in to record its input, and checks that the plug-in saw only "EHLO a" and XTWO. It skips the handshake with continue.

The BDAT row sends "BDAT 6", then six bytes that happen to spell "NOOP" with CRLF, then STARTTLS. The client should read the 502 "Command not available" before the 220. The plug-in should read nothing of that packet, so neither the BDAT line nor the NOOP inside the chunk reaches it. STARTTLS, which follows the chunk, is then a real command, and the handshake proceeds as in the first row. The six-byte size has to match the chunk exactly, otherwise STARTTLS would be swallowed as chunk data.

At the end, beside the existing TLS log check, I look for the new log text: "the plug-in answered plain text past the 220 to STARTTLS (11 bytes dropped". Eleven is the length of "250 twice" with its CRLF, so the assertion also pins down that only the second reply was dropped. That wording has to match the host's message exactly, so I need to check it against the code that logs it. The gate's unit test changes alongside this one. Its old case about the unasked reply waiting for the handshake becomes a case where that reply ends the connection, and its BDAT case now expects the chunk to be discarded.